The deep-tree scan test lowers the process's open-descriptor limit, and when that goes wrong it reports only a vague "not lowered" verification that does not say which system call failed. The helper class that does this also bundles several conditions and is hard to follow. I want the test to fail with a clear message naming the failing call, and to always put the original limit back however the test ends.

Right now `deepTree` builds a `DescriptorLimit` from `descriptors`. Its constructor calls `getrlimit` and `setrlimit` only when the limit is above zero, folds both results into one `m_changed` flag, and the test checks `limit.lowered() || descriptors == 0`. When that check fails, I can't tell whether reading or setting the limit went wrong, because both failures collapse into the same false. The class also hides a branch on zero that the test then has to repeat.

I'll move the steps into the test. It calls `getrlimit` under `QCOMPARE` against 0, so a read failure is reported on its own line. Then it arms a small `DescriptorLimitRestorer` holding the saved value, whose destructor calls `setrlimit` with it. It copies the saved limit, replaces `rlim_cur` only when `descriptors > 0`, and calls `setrlimit` under its own `QCOMPARE`. When `descriptors` is zero this writes back the unchanged limit, which keeps the code on one path. The restorer is armed before the limit changes, so an early return from a failed `QCOMPARE`, or the normal end of the scope after `thread->wait()`, always restores it. The scan thread starts only after both calls succeed. Nothing else in this file depends on the old class, so its removal stays local. The test should still pin down that a deep scan under a lowered descriptor limit completes.